Reading and writing stack-up numbers costs too much. Values like "0.0007", ".005" or "12" go through the general decimal reader every time. Turning a double into fixed ticks, or into general text, writes a rounded scientific string first, and the fixed case then reads that string back. These conversions run in the inner loops of stack-up work, so they should be much cheaper. Every result must stay exactly as it is now: the same ticks, the same rounding, and general text that still names the double rounded to 15 significant digits.

Today `parse_fixed` always scans the text into a `Decimal` and goes through the full reader. `to_fixed` calls `scientific15`, which uses `std::to_chars` in scientific form with 14 digits after the point, and then hands that text to `parse_fixed`. `format_general` also starts from `scientific15`. So one double-to-ticks step writes a string and parses it again. Most values in a stack-up are short, ordinary decimals, and for them nearly all of that work is wasted.

On the reading side, I want a single-sweep reader for plain decimals. It skips blanks, takes an optional sign, reads whole digits, reads up to four fraction digits into ticks, and looks only at the fifth fraction digit to round. A fifth digit of '5' or more is at least half a tick whatever follows, so rounding up on it gives half away from zero once the sign is applied. That has to agree with the full reader's rounding, and I still need to confirm that. I limit the whole part to 14 digits so that whole times 10^4 plus the fraction stays well inside `Fixed`. An exponent, a long whole part, stray characters, or text with no digits at all (such as "." or "-") makes the fast reader give up, and the full reader then produces its usual result or error.

For doubles I search for the smallest k from 0 to 22 where rounding magnitude·10^k to an integer m below 10^15 gives m/10^k equal to the magnitude. The product can be inexact, but that is fine because the check is the division. Both m and 10^k are exact doubles, so the division is correctly rounded. Two different decimals of 15 digits or fewer never map to the same double, so a hit is exactly the 15-digit rounding. Once the scaled value reaches 1e15 I stop.

With that decimal in hand, `format_general` can write plain text directly. I only do this for magnitudes of at least 1e-4, because smaller values should keep the scientific path. `to_fixed` can build ticks without writing any text. With fewer than four decimals it multiplies up. With more than four it divides by the matching power of ten and rounds half up, since it works on the magnitude and applies the sign afterwards. Then it checks the result against `fixed_max`. In `scientific15` I first ask for the shortest text. If that has 15 or fewer significant digits, it already is the rounding, and I only fall back to the precision-14 call otherwise. The powers table has to move out of `parse_general` to namespace scope so that both sides can share it. I need to check that the includes cover `std::nearbyint` and `std::fabs`, and that the character helpers behave as I expect.

I choose this over simply writing shorter text and reparsing it. The whole point is to skip the string round trip, and exact double arithmetic lets me skip it without any guessing.

Tests need an independent reference. `printf` with "%.15g" rounds to 15 significant digits. For many random values, both stack-up style multiples and powers of ten across a wide range with either sign, the text from `format_general` and the reference must read back to the same double and the same ticks. `to_fixed` must match `parse_fixed` of the reference. The existing round-trip test must keep passing too.